Opening a search in the explorer's history view is slow when the search matches many entries, up to a whole vault. The list appears only after every result's path and version history has been read, even though the view pages long lists and shows just the first page at first. Results should appear as soon as the first page is ready, with the rest read as the user scrolls. A vault error met while scrolling further should be reported to the user and end the list there, without losing the rows already shown.

Today `read_rows` handles search mode by walking every entry in `document_.search_results()`. For each one it calls `full_path()` and `versions_of`, and it keeps every entry that has at least one version. `reload` then takes the whole vector and sets `shown_` to at most `list_page_rows`. Paging therefore only limits what the view displays, not what is read. The cost scales with the size of the result set, and each path lookup probably walks the entry's parents through separate queries.

My plan is to stop `read_rows` from doing any search work and read result rows only as they are shown. `reload` resets a search-mode flag and a per-search path cache. It reads the first page inside the reset, before `endResetModel`, and catches `tuv_error` the same way the other failure paths do, so the error is rethrown after the model is consistent. `fetchMore` reads the next page before inserting rows. `canFetchMore` has to compare against what could still be read, not what has been read. That count is one more than the number of results, because the list starts with the ".." row, which `read_rows` presumably still puts first. Indexing results by `rows_.size() - 1` relies on that.

The page reads share one cache of entry paths, so sibling results do not resolve the same directories over and over. `filter_search_results` and the command-line search use the same cache class, so the explorer and the CLI build paths the same way. Each page runs under one `read_snapshot`: the paths and version spans then come from one consistent state, and the queries share a single lock instead of each taking its own. The alternative I'm not taking is reading everything in the background. That would need threading around the document, which the model borrows, and it would still do work for rows nobody scrolls to. Lazily constructing `file_entry`'s block writer also makes the many entries a search produces cheaper to hold.

There are edge cases. An error during `fetchMore` cannot be rethrown into Qt's fetch loop, so I show it through `document_.prompts()` under `caption_error` and clear the search flag. `rows_available` then falls back to `rows_.size()`, and the view stops asking for more. If that failed read added no new rows, `fetchMore` must return before `beginInsertRows`, so an empty range is never inserted. One behaviour changes: the old loop dropped results with a zero version count, while the new one adds every result as a row. That is probably fine for real search hits, but I should check it.

Tests should pin down several things. A search with more than a page of results reads only the first page on reload, and `canFetchMore` stays true until every result is read. Each `fetchMore` appends at most one page, and the paths match what `full_path()` used to give. An injected vault error mid-scroll shows the message, keeps the earlier rows, and makes `canFetchMore` false.